While I'm editing a cue's text in the table, Ctrl+K does nothing useful. The window uses it to split at the playhead, and a plain text field would delete to the end of the line. Ctrl+K in the field should split the cue at the text cursor instead. The text before the cursor stays in this cue and the rest moves to the new cue. If that split can't be done, I should get a beep and a short notice.

Today CueTextField, a QPlainTextEdit, only handles Return: a bare Return submits, and Shift+Return or Alt+Return inserts a line feed. Ctrl+K goes to the window's shortcut, which splits at the playhead, or to the editor's default behaviour of deleting to the end of the line. Neither is what someone wants while their cursor sits inside the cue's words. Catching the key only in keyPressEvent is not enough, because a window shortcut fires before the key press arrives. So I also override event() and accept the ShortcutOverride for that combination.

I keep the key test in a static isSplitKey so both places agree. I'll check it against the exact combination, so Ctrl+Shift+K isn't taken. The field emits splitRequested with the text before and after the cursor, and the delegate does the split through state_.splitCueAtText. The delegate holds a persistent index so the right cue is split. On success it closes the editor. On refusal it emits splitRefused, and the view beeps and shows splitAtCursorRefused. That text key probably still needs adding. Tests should pin down that the halves come from the cursor position, that the window shortcut doesn't fire while the field has focus, and that a refused split leaves the editor open.